The logon window isn't comfortable to use from the keyboard. Tab doesn't visit the fields and buttons in the order they appear on screen, and the Data point box has no Alt shortcut, even though its label is meant to carry one like the other labels do. Keyboard users should be able to move through the form top to bottom and then across the buttons from left to right, and reach the data point box with an Alt key.

Right now the data point row goes into the form layout with a plain text label through addRow. That gives the label no buddy, so a mnemonic in its text can't move focus to dataPoint_. The test expects the labels to read "&Logon name:", "&Password:" and "&Data point:", so this label needs an explicit QLabel with setBuddy(dataPoint_). Tab order is never set, so it falls back to the order the widgets were created, which probably doesn't match what you see. The buttons row is built with more_ ahead of the others.

I'll list the widgets in reading order (logonName_, password_, dataPoint_, browse_, autoLogon_, more_, ok_, cancel_) and chain neighbouring pairs with setTabOrder. That keeps the whole order in one readable place, and using std::size needs <iterator>. autoLogon_ only shows up when the form is expanded. Qt skips hidden widgets in the focus chain, so the collapsed form should still work. The test should expand the form, start focus in LoginName, press Tab, and check each objectName in turn, including wrapping back round to LoginName. It should also check that the Alt keys land on the boxes.